When saving the compiler list fails, the only error raised is a bare "Path/File access error" carrying the path. It gives no context about which operation failed or where, so failures are hard to diagnose. Save failures should be reported the same way other file-write failures in the project are.

Right now SaveCompilerList validates every compiler name and then writes FormatCompilerList(compilers) to CompilerListPath() with platform::writeFileBytesAtomically. When that call returns false, the function raises ErrPathFileAccess with a message that holds only a fixed "Path/File access error: " prefix and the path. The user learns nothing about which routine or module was saving, and this failure reads differently from other write failures. I will route it through the shared ReportWriteFailure helper and pass the path, "SaveCompilerList" as the operation and "Mod_Compiler" as the module. That keeps the wording and error handling in one place rather than hand-building another string.

I am adding the includes for the WriteFailure header and AtomicFileWrite. The atomic-write call probably only compiled before through some indirect include. The invalid-name check still raises ErrInvalidProcedureCall before any write, so that path is unchanged. I still need to confirm that ReportWriteFailure actually raises, so SaveCompilerList does not return as if it succeeded. A test should make the atomic write fail and check that an error is raised whose text names the path and the operation.